The dev server's TDS result writer only knows how to put nvarchar, ntext, int, bigint, money, smalldatetime, datetime, float and bit columns on the wire. The SQL engine now has more types: tinyint, smallint, real, char, varchar, nchar, varbinary, numeric, uniqueidentifier, datetime2, and the (max) widths of nvarchar, varchar and varbinary. Columns of these types fall through and reach the client with the wrong metadata and the wrong encoding. Result sets should describe and encode every one of these types the way SQL Server would, and they should respect what each TDS protocol version supports, so that ordinary drivers read the values correctly.

Today shapeOf maps each SqlType to a WireType and a size. Any type it does not recognise falls to the final return, which is NVarChar with size 2. The value writer has special handling for only two cases, nvarchar with a u16 length followed by UTF-16, and ntext with a text pointer. Every other type goes through a generic path of a length byte and then the fixed-width bytes. So a varchar, numeric or guid column is declared as a two-byte nvarchar, and its value is written as text or as garbage. The SqlType enum has grown, and the token layer has not caught up.

To fix this I add wire types for each case. For character data the new wire types are NChar, BigVarChar, BigChar, Text, and the PLP forms NVarCharMax and VarCharMax. For binary data they are BigVarBinary and VarBinaryMax. For the rest they are NumericN, Guid and DateTime2N. Each gets its type byte from the TDS spec. Varchar and nvarchar have the same sizing logic, so I pull it out into textShape. The longest value decides the width when the declared length is missing. A column counts as "large" when it is declared as maxLength, when its longest value exceeds the limit (4000 characters for nvarchar, 8000 bytes for varchar), or when its declared length exceeds that limit. Large columns go out as PLP from TDS 7.2 onward and as ntext or text before that. For varchar, length means code-page bytes, not UTF-16 units, so I measure it with storage::codePageLength and encode it with storage::toCodePage. Because both shapeOf and textShape depend on tdsVersion_, they become const members instead of static ones. Datetime2 also depends on the version: it only exists from 7.3A, so older clients get datetime 8.

I could have kept adding special cases to value(), but the character and binary paths share most of their work. In each of them I first build the byte payload, then choose one of three framings: PLP, text pointer, or a u16 length. Putting that in variableValue, with plp() and textPointer() as helpers, keeps the fixed-width switch in value() small. PLP sends the total length, the data as one chunk, and then a zero terminator. A PLP null is the all-ones u64. The collation and the table-name handling for text and ntext stay shared in typeInfo.

The fixed types need some care. IntN with size 1 or 2 covers tinyint and smallint. For a 4-byte real I clamp to float's range before converting, because converting a double outside that range is not allowed, and I let NaN pass through unchanged. Numeric writes a sign byte, where 1 means positive, followed by the magnitude in little-endian order. The total byte count is 5, 9, 13 or 17, chosen from the precision. I rescale the value to the column's scale, and if rescaling fails I fall back to zero. Precision is clamped to 1..38, and scale is capped at the precision. A guid is written with its first three groups byte-swapped and its hex padded to 16 bytes. Datetime2 at scale 7 is five bytes of 100 ns ticks followed by three bytes of days since 0001-01-01. I compute the days by adding 693595 to the day count from 1900 and clamping to the valid range. I clamp the milliseconds to a single day.

Several other things have to agree with this. asText must render NumericValue. The case-sensitive flag in column metadata should use sql::isText so that every character type is covered. Varbinary values whose length is not (max) are cut to the declared size. Binary (max) on a pre-7.2 client falls back to varbinary 8000.

Tests should check, for each type, the type byte, the metadata bytes and the value encoding. That includes the PLP versus text/ntext switch at the 7.2 boundary and the datetime2 fallback below 7.3A. They should also cover nulls in every framing, the numeric sign and byte lengths, guid byte order, varchar in the code page, and computed columns that have no declared width.